The data module still carries its widget work itself: styling, type-ahead lists, grid layouts and export, report preview, splash and progress window. That ties every program, test and bench that only needs data access to a widget library. The form-side work should move into its own half, so the core links no widgets. Every program, test and bench that makes a data module must still get the same window behaviour and translated messages.

Today Tdbs does its own widget work. The settings store, for example, includes QHeaderView and QTableView and computes grid layouts in Tdbs::grid_layout. I am moving that into a forms half. The core will reach its windows only through hooks (datamodule/dbsp_windows.h), and a single idempotent call fills them in, together with the messages' translator. The consequence is that every place that constructs a Tdbs must call that install first, or the hooks stay empty. I could have the Tdbs constructor install the forms itself, but that would bring the widget dependency straight back into the core, which is the thing I am trying to remove. An explicit call per program keeps the link direction clean. Because install is idempotent, repeated calls in tests are harmless.

In this test file, each test that makes a Tdbs calls install right before construction. That covers the rdp_fix timer check, the two terminate-timer tests and the company helpers. Inside EXPECT_EXIT the call has to go within the death-test block, because that code runs in a separate child process. The shared helpers make_module and start_module need the same call. So do the dataset and settings fixtures, the HTTP test, the benches and the program shells, whose splash and pwp headers also move under forms/. The tests should show that behaviour is unchanged after install: the rdp_fix timer is active and then gone after its tick, and terminate still waits for or ends on the right main window.